When an adapter advertises supplement support and the supplement request to the driver then fails with a real error, such as an I/O error, the adapter info code drops the error without a word. The record comes back as if the adapter had no supplement, and the adapter list ends with success. Only a request the driver declines should mean "no supplement". A genuine failure should still return the adapter with its basic record, but the caller should learn that part of it could not be read, and the adapter list should end with that failure rather than look complete.

Today faux_FillAdapterInfoStruct checks kFeatureSupplement in the feature flags and, when it is set, calls identityFib for kFibRequestSupplementAdapterInfo. Its boolean result goes straight into haveSupplement. If that is false, BuildAdapterRecord gets a null supplement and the function carries on. The code has no view of why the exchange failed. A driver that doesn't support the request and a driver that hit an error both produce the same quiet record. faos_GetAdapterInfo then marks the slot found, and nothing upstream can tell anything was lost.

I want to separate the two cases by errno, read right after identityFib returns. EINVAL, ENOTTY, EOPNOTSUPP and ENOSYS mean the driver declines, so no supplement is the honest answer. Any other errno counts as a failure. I need to check that identityFib leaves the ioctl's errno untouched on its failure path, because any intervening call could overwrite it. On a failure I log it at the ioctl debug level. Only when the caller passes a place for the status do I format the catalog message for SENDFIB and store ORV_STS_UX_IOCTL_FAILED there. The identity exchange itself throws on failure, and I could throw here too. That would make the scan treat the adapter as unreadable and drop a row whose basic record is fine. So the status goes out through an optional pointer, defaulting to nullptr, and the record is still built without the supplement. Existing callers keep compiling and keep today's behavior.

In faos_GetAdapterInfo I pass a local status. When it comes back not OK and a failure pointer was given, I fill AdapterReadFailure with the slot and that status, while still returning the slot as found. The meaning of failure widens: a filled slot no longer implies a -1 return. OrvApiInternalEnumAdapters has to handle this. When failed.slot is set but the scan answered, it should keep the row and make the list's final status that failure. Any other caller of faos_GetAdapterInfo that passes a failure pointer probably assumes a filled failure means no adapter, and each one needs a look. The header comments should say what a declined request means versus a failed one.

A test should use a fake driver that sets the supplement flag and fails the supplement request. With EIO, the record must come back without supplement data, the status must be 479, faos_GetAdapterInfo must return the slot with the failure filled in, and the enumeration must include the row but end with that status. With EINVAL or ENOTTY, no failure may be reported and enumeration ends OK. A third case should check that a null status pointer makes the EIO failure neither throw nor format the catalog message.